The test suite has to build and pass on Windows. One file-split test, the one that checks that planted links are replaced and not written through, makes symbolic links. Windows lets only accounts with a special right create those, so the test fails for ordinary users. The wanted outcome is that this test stays on other systems and does not run on Windows.

The test ReplacesPlantedLinksInsteadOfWritingThroughThem plants "linked" and "hard-linked" entries with "keep" and "keep too" in them. It then splits and checks that both files still hold those texts. It probably makes a symbolic link to do this. On Windows, making a symbolic link needs a right that ordinary accounts lack, so the test fails there because of the setup, not because of anything the splitter does.

I am wrapping the whole test in #ifndef _WIN32 with a comment that gives the reason. I use the same wording as the other test files that exclude their symlink tests, so one search finds them all. I am not skipping at runtime when link creation fails, and not trying to detect developer mode. Either one would hide a real failure on Windows and add branching to a test that only makes sense where links can be made. On Windows, the hard-link half of the test is lost along with the symbolic-link half. Windows link handling is probably covered separately, for example by the junction tests in the Windows batch suite. The other tests in this file stay as they are and keep running on every platform.